The pty test helper header does not match the project's formatter output. In the Options struct, the trailing comments are not aligned with the env comment, and an empty drain loop spreads over two lines. The file should pass the formatter check unchanged, so style checks stay quiet and later diffs stay clean.

This is a formatting-only pass, with no behaviour change. In Options, the comments after stdinFromDevNull and separateStderr sit closer to their members than the comment after env does. The formatter wants trailing comments in a run of consecutive lines aligned to one column, and the env line sets that column. In the drain step that follows the program's exit, the loop `while (pump(20) && nowMs() < drainEnd)` has an empty body split across two lines. The formatter probably collapses that to `{}` on the same line. I keep the loop as it is instead of rewriting it, for example with a separate statement or a comment in the body, because the only goal is to match the formatter's output.

The logic stays exactly the same. The loop still pumps in steps of 20 until pump returns false or the 5000 ms deadline passes, and then returns status_. The defaults are still false. No test change is needed. Re-running the formatter check and the existing pty tests should confirm that nothing moved. Other files touched by the same formatting pass probably need the same treatment.